The SMTP client does not pick up whether a server advertises PIPELINING in its EHLO reply, so it cannot tell when it may send several commands without waiting for each response. It should record that capability like STARTTLS and AUTH, so later sending can use it and save round trips.

Today EhloCapabilities holds three flags, startTls, authPlain and authLogin. Its line-noting method takes each reply line, such as "250-STARTTLS", "250 AUTH LOGIN PLAIN" or the old "250-AUTH=LOGIN", and matches keywords and mechanisms in any case, ignoring everything else. A "250-PIPELINING" line therefore falls into the ignored branch, and nothing downstream can learn that the server supports it. The simplest fix fits the existing pattern: I'll add a pipelining boolean that defaults to false, have the parser set it when the keyword appears, and update the header comment to list it. That beats some generic store of unknown keywords, which the rest of the struct doesn't use.

The match should ignore case, like the other keywords, and should accept both the "250-" and final "250 " forms. A keyword that only starts with PIPELINING should probably not count. Tests should cover the lowercase and last-line forms, and check that the flag stays false when the keyword is absent. The code that sends mail probably still needs a look before it can use the flag.